The PDF packer quietly lays each PNG's transparency onto a white page and ignores the fourth byte of other formats. That rule is buried inside the packer, where it cannot be tested. It should be checkable on its own, and callers should control how each page's raster is produced.

Today the PDF packer keeps HasTransparency and FlattenOntoWhite in an anonymous namespace. LoadAsJpeg loads the picture, flattens it when it is a 32-bit PNG, and then encodes it. Nothing outside that file can reach this rule. I want it as one public function in this header, taking the TPicture by value. That keeps the format check and the flattening together, so no caller can flatten a BMP whose zero fourth byte means nothing. The header then needs Picture.h.

PackToPdf, BuildDocument and LoadAsJpeg then take a PdfPageRaster callable. PackToPdf rejects an empty one with std::invalid_argument. Callers of PackToPdf probably need updating to pass this function.

A test should pin three cases. A fully clear PNG pixel comes out pure white. BMP, GIF and JPEG pixels stay byte-for-byte untouched. A PNG without alpha comes back exactly as decoded.